Saving the settings file through a symbolic link breaks the link today. Users who keep the real file elsewhere, for example among their dotfiles, find it replaced by a plain file, and the real file no longer gets updates. Saving should write through the link and leave it as a link.

Right now WriteFileAtomically takes the given path as the target. CreateTemporary makes a temporary file next to that target, and the write probably ends with a rename over the target. When the path is a symlink, that rename replaces the link itself with a regular file. The file the link pointed to keeps its old contents and is no longer linked. The fix is to resolve the target before anything else: if fs::symlink_status says the path is a link, I switch to fs::weakly_canonical of it. The temporary file then sits beside the real file and replaces that one. If resolution reports an error, I keep the original path and carry on.

I use weakly_canonical rather than read_symlink because it follows chains of links and relative link targets, and it still gives a result when the final file does not exist yet. I use the error_code overloads so that a failure here cannot throw out of a function that reports failure by returning a bool. Plain files skip this step, so their behaviour stays the same.

A test should create a real file in a subfolder and a link to it, then save through the link. It should check that the link is still a symlink and that the real file has the new contents.